The benchmark program creates its QApplication without the display preparation that the real program does before startup. So repaint benchmarks measure a differently configured display than users get. The benchmarks should set up the display the same way, so that their numbers reflect real small-repaint behaviour.

The benchmark main points XDG_CONFIG_HOME at a temporary config directory. It falls back to the offscreen platform when neither QT_QPA_PLATFORM nor DISPLAY is set, and then constructs QApplication straight away. The application main, once displayAvailable() passes, now prepares the display for small repaints right before it builds its QApplication. Whatever that preparation configures probably has to happen before the QApplication exists, most likely environment variables or attributes the platform reads at startup. If the benchmark skips it, its repaint timings come from a setup the program never runs, so they mislead.

I put the setup logic in one shared function, tarvex::prepareDisplayForSmallRepaints in ui/display_setup.h, and call it from both mains. Copying the settings into the benchmark would let the two drift apart. In the benchmark the call goes after the offscreen fallback, so the fallback is already decided when the preparation runs, and before QApplication and benchmark::Initialize. I should still check that the preparation behaves sensibly on the offscreen platform. A test could confirm that the prepared state is in effect once QApplication is constructed.